A wav.scp or segments line can hold a NUL byte. The file path taken from that line is later used as a C string, so everything after the NUL is cut off and a different file gets opened. Lines that contain a NUL should be reported as errors with a clear message, not quietly acted on.

Today parse_wav_scp splits each line into the recording id and the rest. It only complains when the rest is empty. parse_segments splits the line into fields and checks that there are four or five of them. Neither function looks for an embedded '\0'. The parsed text is a string_view, so a NUL is just another byte to it. The trouble comes later: when a path or command from the line reaches a system call as a C string, it ends at the NUL, and a different file is named. I'd rather refuse the whole line than strip or split at the NUL, because any guess about what the user meant could be wrong.

Both parsers get the same check with one shared message. The check runs after the id is set, so the error can still name the recording or segment. It runs before the other checks, so a NUL is reported as itself and not as a bad field count. Tests should put a NUL in the path part of a wav.scp line and in a segments field. Each should yield that error and keep the line's id.